Deep-water features in swimmable lakes (sunken wrecks, clams and rock piles) are chosen and drawn entirely inside one private drawing routine. Nothing else in the renderer can ask which feature belongs at a lake column, how deep a wreck sits, or draw a clam or rock pile on its own. Other lake code needs to place or draw these same features, and copying the selection rule would let the two copies drift apart. The features should be reachable from outside this file, and what the lake looks like must not change at all.

Today `draw_deep_features` walks the visible columns and skips any with depth `d < 26`. For the rest it picks a feature by indexing `DEEP_CYCLE` with `((u32)c + (W->lake_seed >> 9)) % 5u`. The `pl_deep` enum, the cycle table, `deep_clam` and `deep_rocks` all sit in an anonymous namespace. The wreck sink is worked out inline: 3 for `PL_LAKE_DEEP`, otherwise 24 when `d >= 31` and 18 below that. `dv_wreck` and `dv_rock` already seem to be shared, since they are called here without being defined in this file, but the clam, the rock pile and the selection rule are not shared.

The problem is that the choice of feature and the wreck depth are buried inside a switch that no other code can call. Any other code that needs to agree with what this file draws would have to copy the mod-5 rule and the sink thresholds by hand. Those copies would silently fall out of step the next time someone tunes them. So I want one definition of each piece.

My plan is to move `pl_deep` into the shared lake-parts header and keep its values 0, 1 and 2. I will expose the column-to-kind lookup and the wreck-sink rule as small free functions, and take the clam and rock-pile drawers out of the anonymous namespace under `dv_` names. That matches the existing `dv_wreck` and `dv_rock`. `DEEP_CYCLE`, `floordiv64`, `algae` and `squid` stay private. The clam and rock pile still use those helpers, and that keeps working because they stay in the same translation unit. I close the anonymous namespace before the clam, reopen it before `squid`, and put the new lookups after it. The switch in `draw_deep_features` then reads as three one-line calls.

I could have exposed `DEEP_CYCLE` itself, or kept the old signatures. Exposing the table would push the `lake_seed >> 9` offset onto every caller, which is exactly the duplication I want to avoid. `deep_rocks` takes both `hc` and a `key`, which is redundant for an outside caller. I'll have the public rock pile take only `hc` and derive `key = hc * PL_G` itself. That only keeps the visuals the same if the `key` currently built in `draw_deep_features` really is `hc * PL_G`, so I need to check that line before relying on it. If it differs, the hashed sizes and positions of the rocks change. The clam keeps taking `key`, as before.

Other things to handle. The header has to declare `pl_deep`, `deep_kind`, `deep_wreck_sink`, `dv_clam` and `dv_rock_pile`. I also have to make sure no other file already defines a `pl_deep` or functions with those names, because they now live at namespace scope and could collide at link time. `deep_kind` takes a `const pl_world*`, so it must only read `lake_seed`. The wreck-sink function has to keep the exact `>= 31` boundary and keep the `PL_LAKE_DEEP` check first. The `d < 26` skip stays in the caller. The new helpers do not enforce it, so an outside caller has to apply that cutoff itself.

For tests, I want to pin down three things. First, `deep_kind` for consecutive columns should follow the wreck, clam, rocks, clam, wreck pattern, shifted by `lake_seed >> 9`. Second, `deep_wreck_sink` should return 3 for a deep lake at any depth, and otherwise 18 at `d = 30` and 24 at `d = 31`. Third, a frame rendered through `draw_deep_features` should come out pixel-identical before and after the change, using a seed whose visible columns include all three kinds. That last check is the one that would catch a mismatched rock-pile key.